When a file whose name is not valid UTF-8 is dropped onto the editor, it cannot be opened. One example is a name unpacked from an old code page 932 archive. The name comes through as text with replacement characters and matches no file. Such a drop should open the file by its real bytes, with no prompt, the same way the command line already handles these names.

Today FileDrops::localFiles walks data->urls() and keeps url.toLocalFile() strings. EditorText passes those QStrings on through filesDropped, and frmMain turns each one into a FilePath with FilePath::fromName. Once a URL has been made into text, every byte of a non-UTF-8 name has become U+FFFD, so the path names nothing. I want the drop path to carry FilePath from the raw "text/uri-list" bytes onward. The command line already decodes such bytes, so I'll reuse CommandLine::droppedFiles rather than patch up strings after the fact.

The rules stay as they are. If a remote URL is present, the count won't match urls().size(). If a file has an empty base name, the whole drop is refused. EditorText::localFiles, takeDrop and filesDropped switch to QList<FilePath>. That lets frmMain connect straight to DocumentSession::dropFiles. The test should drop a percent-encoded cp932 name and check three things: the text loads, no prompt appears, and the session's file bytes equal the original name.